The parity spot calculation keeps its own private rule for how much time an option has left before expiry, separate from the engine's market calendar. Two definitions of time to expiry can drift apart, so parity-derived spots may not match what the rest of the engine prices. Parity spots should measure time to expiry exactly as the engine does, and past the expiry close the remaining time must still count as zero.

Today `parity_spots` uses a file-local `years_to_expiry`. It counts minutes from the bar to 16:00 ET on the expiry day as `(expiry - bar.date) * 1440 - minute_et + 960`, divides by 1440 and by 365, and returns 0 for negative results. That `t` goes into the parity formula through both discount factors. The problem is not that this rule is obviously wrong. It is a second copy of something the engine's market calendar already owns, so any change there, such as the close time or the day count, would leave parity spots silently inconsistent with option pricing.

I will delete the local helper, include the engine calendar header, and call `engine::market::years_to_expiry(bar.date, bar.minute_et, expiry)`. I keep the clamp with `std::max(..., 0.0)` at the call site and a comment, because I should not assume the calendar function floors at zero. A bar after 16:00 on the expiry day, or any later bar, then gives `t = 0`, and spot reduces to call − put + strike. Tests should pin that case down. They should also check that, before expiry, the spot matches the formula computed with the engine's own `years_to_expiry` for the same bar.